Tests that check state changed by other threads, such as a worker finishing or a descriptor closing, have no shared way to wait for it, so each one improvises. Wanted: a common helper in the comm test header that waits with a deadline and leaves the pump's queued tasks untouched. The header must also follow the pump header's new Linux-specific name.

This test header declares the shared comm test helpers: `ExpectCommError`, the thread and descriptor counters, and `ElapsedSince`. It includes `comm/poll_message_pump.h`, which is being renamed to `comm/linux_poll_message_pump.h` alongside `linux_fd_waits.h`, so the include has to follow. The other includers change the same way. The `Clock` and `milliseconds` aliases sit halfway down, just before `ElapsedSince`. I want to declare a polling wait near the top, so I move the aliases above the first declaration rather than spelling out `std::chrono` in its signature.

The helper, `WaitUntil`, takes a `std::function<bool()>` condition and a deadline that defaults to 3000 ms. It returns true once the condition holds and false if the deadline passes. It deliberately does not run the pump. Driving the pump would run posted tasks at moments the test does not control, which could hide ordering bugs in exactly the code under test. It is meant only for states that another thread brings about. The definition belongs in the matching source file. A false return has to be something the caller asserts on, so a timeout fails the test instead of hanging it.